When "Update Path" cannot be read because the settings store is damaged or holds the wrong type, the update must stop with the store's error rather than fall back to the default "Update" folder. Only a truly absent value should take that default. A relative path should resolve below the program folder.

Today ReadUpdateFolder calls ReadSetting with programFolder + "Update" as its default. A default-taking read cannot tell "no such value" apart from "the store failed", so a corrupt hive may quietly send the update to the default folder. That is a folder the update's own checks would not have approved. A relative value is also returned as stored, not placed under the program folder. I will read through ReadStoredSetting, which reports whether the value was found and raises the store's error on failure. Only a not-found result takes the default. A found value goes through wincompat::pathBelow.

The header comments on ReadUpdateFolder and RefillUpdatePanel need to say this. An error now propagates, and the panel is left empty. Tests should pin down several things. The stored read must separate no hive, no section and no value from a garbage hive, a folder in place of the hive, and a wrong type. A click on a corrupt store must show the error before any question, with nothing installed. Relative "." must be refused because it points at the program folder, and ".." because it points at a folder that contains it.